A run with -f changes the image file in place. Users want to keep the -f image as it was and have the result written to a separate file given with -o. The tool must refuse a run where that output file is the same file as one of the run's inputs or other outputs, since it would overwrite it.

Today refuse_outputs_over_inputs checks two outputs, the -b copy and the -l log. It compares each against the -f image, the -u BIOS file, the -c config and the copy itself. It skips a pair only when both entries point at the same settings field, and otherwise asks same_file. Now that run_settings carries output_file for -o, that new file needs the same guard. Otherwise -o naming the -f image, the config, the log or the copy would silently clobber it.

I add {"-o", settings.output_file} to the outputs. I also list it among the inputs, as is already done for the copy, so that two outputs naming one file are caught. Comparing by the address of the path skips only self-pairs, so -o and -b naming one file are still refused. Since same_file takes the named_file, it probably copes with an unset output_file already, as it does for an absent -b.

Tests should pin down that -o naming the -f image, the -b copy, the -l log, the -u BIOS file or the -c config is refused. They should also check that a distinct -o, or no -o at all, passes.